The stores recovery code is tied to the IPC layer. The stores_status check hands back a command result. The poller has to be given an event emitter, and it builds the event name "stores-recovered" and a null payload itself. That makes the store logic hard to test and mixes transport details into it. Callers and tests should only need to know two things: which texts the status check reports, and that recovery happened. How the page gets told should be left to the program. The user-visible behaviour must not change.

Today stores_status does three things in order. It retries every store, collects each store's problem text and notice into a JSON array, and wraps that array in CommandResult::success. stores_recovery_check and the poller take an EventEmitter and call it with kStoresRecoveredEvent and Json(nullptr) once no store problem is left. Because of this the header includes ipc/host.h, and every test has to unwrap .value or rebuild the string "stores-recovered" plus the payload. That is the coupling I want to remove.

My plan is to have the status function return the plain Json array. I will call it stores_status_texts so the name does not suggest it is the command itself. I will replace the emitter with a no-argument RecoveryAnnouncer. The event name and payload then belong to whoever wires up the command and the poller, which is probably the program's setup code. That code still has to be checked and updated so it wraps the array in a success result and sends the same event as before. Once the header depends on base/json.h instead of ipc/host.h, the kStoresRecoveredEvent constant can go. Its users outside this module still need a look.

The behaviour must stay exactly the same. The recovery check returns false when there are no problems, or when problems remain after the retry. It announces and starts a rules run exactly once when the retry clears the last problem, and the poller still swallows exceptions. The tests should pin these down. In the saver test, polling after a successful save records "recovered" once, bumps rules_runs to 1, and a second poll adds nothing. The status texts should be empty once the stores recover. In the case where a failing save comes right before a good one, the status texts should also be empty once failing is cleared.